When the function-block order is collected, a block whose call number attribute is present but empty is reported as damaged, and collection stops. An empty call number has always meant "no number": the block simply waits unnumbered. Values that really are broken (letters, fractions, numbers past 32 bits) must still stop collection with a clear report. The check should also read each block's call number the same way the numbering does, so the two never disagree. It should not walk every block's attributes a second time, because large schematics make that slow.

Today `collect` first calls `callNumbersReadable` on `nc.ListFuncComp`. For each function component, that function pulls each NUM value out with `attrLineValue` and passes it to `ReadAttrValue`, which has the 32-bit `FieldRange`. Any fault goes into a `NetlistReport`, which is shown with `showLog`, and then collection returns false. Later, after the pin flags are marked, `collect` builds a `CallNumbers`. That constructor walks `comps()` again and calls `callNumbers` for every component that has attributes. So the attribute lists are read twice, by two different extractors. The comment above that struct already promises the numbers are "read once".

The wrong verdict has two causes. The old check counts an empty value as damage, while the numbering treats empty as simply absent. Also, `attrLineValue` and the numbering's own reading of a NUM line are separate code paths, so they can disagree about what the value even is. I want the check to look at exactly the text that sits between the quotes after the quoted NUM name. That means locating `kNumQuoted`, skipping the blank and the opening quote, and reading up to the next quote. The extracted text then goes to `ReadAttrValue` with the same 32-bit range. If there is no closing quote, or the start would run past the end of the line, the value is taken as empty. An empty value, as I understand `ReadAttrValue`, passes as no number rather than as damage. That needs confirming against its handling of blank text.

I could keep a separate pass and only change how it extracts the value. But the constructor of `CallNumbers` already visits every component with attributes. Checking there costs one pass, and it ties the check to the same iteration as the numbering. So `CallNumbers` gets an optional pointer to a `FieldReport`. When that pointer is given, components of `kind::Function` are also checked by a small free function. The default stays null, so other places that build `CallNumbers` behave as before. In `collect`, `nums` is built up front with the report. If the report is not clean, its messages are logged and collection returns false before the plugin lock is taken. The later construction goes away, and the gap text uses the same `nums`. This is fine because building `nums` only reads the component table, which pin marking does not touch.

One thing to check is scope. The old code used `nc.ListFuncComp`; the new code filters `comps()` by `KindComp == kind::Function`. I believe these describe the same set, but I should confirm that nothing listed as a function has another kind, and the reverse. A line may also carry the quoted name somewhere other than as the key. I accept the first occurrence, which is probably what the numbering does too.

Tests should pin down several cases. An empty NUM value, and a NUM with no closing quote, must let collection proceed, with the block left unnumbered. Letters, a fraction, and 2147483648 must each stop collection with a report naming the component. A valid negative number must pass. Non-function components with odd NUM text must not be reported.